When a firm holds two price levels whose codes differ only in letter case, or a group names one level twice in two spellings, deciding whether a group change needs the right to price from the purchase price can go wrong. That check pairs rules by their codes alone, not by the stored level each code actually names. So it can wave through a change that newly prices a level from the purchase price. It should judge every level the way the recalculation and the offers price it, so the right is asked for exactly when it is needed.

Today AddsPurchaseRule takes only the rules before and after the change. It collects the codes of the earlier rules. Then, for each later rule that starts from the purchase price, it finds the earlier rule with CodeEntry, which tries the exact code first and otherwise the first match in another case. It reports a new purchase pricing when there is no earlier rule, or when that rule did not start from the purchase price or had other values. The stored levels play no part, and only the later rules are walked.

That goes wrong once one level carries two rules. Take a firm whose only level is "VIP" and a group with "VIP" on the sale price and "vip" on the purchase price. The level is priced by its exact rule, the sale-price one. If "VIP" is removed, the level falls to "vip" and is now priced from the purchase price. The present code matches the later "vip" to the earlier "vip" exactly, sees no difference and lets the change through. The mistake is pairing rule with rule. What matters is, for each level, the rule that prices it on either side.

So I want a helper that gives the rule pricing the level a code names. It should go through EntryOfLevel with the stored level codes, so that a rule naming one twin never counts for the other. The check then walks every code named before or after, resolves each code to its level's rule on both sides and compares the two. A level that loses its own rule with no second spelling finds no rule and is priced by the base sale price, so that is never a new purchase pricing. Treating codes case-insensitively throughout would be simpler, but twins are distinct levels with their own rules and item slots, which the twin-level pricing test relies on.

Two states made without stored levels, such as the group card's, still have to work. For them the codes alone decide: exact first, else the first in another case. I take the stored levels from whichever of the two states has any. The call sites of AddsPurchaseRule must pass those codes, and reading a group probably has to fill LevelCodes from the firm; that still needs a look. Offer-item level entries should also show the level's own spelling, not the rule's.

The tests should pin down five cases. Removing vip's rule beside VIP's purchase-price rule changes nothing. Removing the only level's own rule so that its other spelling, on the purchase price, takes over needs the right. A new "Vip" rule on the purchase price lands on the first stored level in another case, vip, and needs the right. Respelling the only level's rule changes nothing, and neither does reordering the twins' rules. Each case is checked for both the group change and the item move. I will also reword the existing codes-only test's comment to say that those states hold no stored levels.